The test fixture that checks how a second account sees the lock folder defines its own helpers for looking up the "nobody" account and dropping privileges to it. Other tests probably need the same second-account behaviour, and copying the lookup and privilege drop into each one invites drift. The ability to find "nobody" and switch a forked child to it should live in shared test support so every test does it the same way. The skip message should also stop insisting on a "nogroup" group.

Right now the test file carries a local Account struct with uid and gid, a FindNobody that calls getpwnam("nobody") and getgrnam("nogroup") and fails if either is missing, and a BecomeNobody that clears supplementary groups and then sets the real, effective and saved gid and uid in that order. The header comment says the drop should match setpriv --reuid=nobody --regid=nogroup --clear-groups. Nothing here is specific to this file, so it belongs in the shared test support directory next to peer_process and shm_objects.

I'll move Account, FindNobody and BecomeNobody into a nobody support header under the kvi::test namespace and pull them in with using-declarations. The grp.h and pwd.h includes then have no users in this file and can go. I'm not inlining a different lookup here because the point is one definition every test shares. The shared FindNobody may decide the group differently, perhaps falling back to nobody's primary group when "nogroup" doesn't exist, so the SetUp skip message becomes just "no nobody account". The header comment still mentions nogroup and probably needs a look too.

The shared BecomeNobody has to keep the same order: groups cleared, then gid, then uid. Setting uid first would leave no permission to change the gid. The build files need to compile the new support source if there is one. Existing tests should behave as before. They skip when not root or when the account is missing, and they still chmod the folder to 0755 so the other account can reach it.